Two things go wrong with our HTTP replies today. When a server answers 401 or 407 with a body larger than our read buffer, the body arrives cut short and nothing says so. And when a connection closes before any answer, the network layer may quietly send a request with a body again, which must not happen for a sign-in. I also want a way to give a reply only what remains of an exchange's deadline when earlier attempts already used part of it. A tooLarge failure on a 401 or 407 must not produce a second error.

Right now `BodyReader` sets the reply's read buffer to `kReadBufferBytes` (256 KiB) as soon as it attaches, so the body is read in bounded pieces and checked as it arrives. That suits ordinary replies. For a 401 or 407, though, Qt reads the whole body before it reports anything about the answer. It then hands over at most one read buffer of it and finishes the reply. With the buffer bounded, the rest of the body is lost, and neither the reader nor the caller learns that anything was cut.

I can't bound the buffer for every status, and I can't leave it unbounded for all of them either, because the bound is what stops a fast server from filling memory faster than the checks run. So the reader starts with `setReadBufferSize(0)`, which means unbounded. In the `metaDataChanged` handler, once the status attribute is valid and is not 401 or 407, it switches to the bounded size. I check `isValid()` first because metadata may change before a status is known, and treating an unknown status as ordinary would bound the buffer too early. The Content-Length check stays where it was, so an announced oversize body still fails as `tooLarge`.

That leads to the abort in `fail`. A 401 or 407 body only arrives when its answer is done, and the reply finishes right after. Aborting it at that point makes Qt report a second error. So for a `tooLarge` failure on one of those statuses I skip `abort()` and let the reply finish on its own. The body is still cleared and the deadline still stops. Every other failure keeps aborting as before.

For sending a body exactly once: Qt resends a request whose connection closed before any answer, four times in all, whenever it can rewind the body. A `QBuffer`, or Qt's own buffered copy, can be rewound, so neither helps. Instead I stream the body from a small sequential `QIODevice` whose `reset()` returns false, and I set `DoNotBufferUploadDataAttribute`. Streaming unbuffered needs the length up front, so the Content-Length header is set from the body's size. The reply doesn't exist until `sendCustomRequest` returns, so the device is created without a parent and then parented to the reply. That way it stays alive while the reply reads it and is deleted along with it. The device's `bytesAvailable` and `atEnd` have to account for whatever `QIODevice` itself still holds, not only its own position.

The deadline currently always counts from the moment of attach. Callers that already spent time on earlier attempts, such as a fetcher that retries, should get only what remains. So `attach` takes a count of milliseconds since the exchange started. Negative values are clamped to 0, the remainder is computed as a 64-bit value, and if it is already negative the timer starts at 0 and fires right away. The header's declarations and comment need the same update, and callers that should pass the elapsed time probably still need a look.

Tests should cover these cases. A 401 whose body is larger than 256 KiB arrives complete. A 401 whose Content-Length is over the limit fails as `tooLarge` and the reply reports only one error. A request sent once to a server that drops the connection without answering reaches the server exactly once, and the reply fails. A reader attached with a start time already past the deadline fails with `deadline` without waiting.